Single-copy imposition has no working engine: a run just says it is not available yet and writes nothing. Sheets must be produced with their cut and fold marks in the right places, including for back sides, turned grids, inner marks and fold counts.

The sheet layout code already works out cell size, bleed, mark offset, column and row counts and whether the grid is turned, and the single-copy settings hold the Inner flag, the H and V fold counts and the cut-mark colour. The shared imposition mark drawer, though, takes its own CutMarkGeometry. Without a bridge, the new engine would have to build that structure inline, next to the page placement. I would rather put one small function beside column_lefts and row_bottoms that copies the layout fields and the mark settings across. That way the engine and a unit test can both call it. It always passes back = false, because column 1 counts as the leftmost cell on backs as on fronts. It passes fold_h and fold_v through unchanged, on the understanding that the drawer probably swaps them only when the grid is turned, not for cells turned by Rotate.

The tests should check which edges of each cell get marks. A lone cell gets marks on all four edges. A middle cell of a 3 × 3 grid gets none, unless Inner is on. A corner cell of a 3 × 2 grid gets marks on its two outer edges. They should also check where fold marks land: Folds H 2 on an upright cell gives folds along the bottom edge, but on a turned grid they move to the left edge. A fractional count like V 2.9 gives 2, and a negative count gives none.